The button creation declarations in this header pack several parameters onto each line, wrapped at arbitrary points. That no longer matches the layout the formatter now produces. Other files in the project are being brought into line with the formatter, including the matching definitions and some tests and scroll-bar code, and this header should agree with them. Otherwise every later run of the formatter touches it and adds noise to real reviews. The wanted result is purely cosmetic. Every declaration and comment keeps its exact meaning. Only the layout changes.

The header declares creategenericbutton, which is the common creator behind the others. It also declares createbutton, createcheckbox and createradiobutton, plus their _ptr forms that take a const Callback* and pass no callback when the pointer is null. Each signature is split across two lines: the four int32_t geometry arguments sit on one line, and the caption, the callback and, for the generic one, the style sit on the next. The formatter's current settings put one parameter per line, aligned under the opening parenthesis, whenever a signature does not fit on a single line. The matching definitions in the source file are being reflowed the same way, so the declarations should match them.

I will rewrite each multi-line signature with one parameter per line and keep the names, types and order exactly. The simplest approach is to let the formatter do this. Hand-editing to some other style would only be undone the next time it runs. Short declarations such as beginradiogroup and the style constants kCheckBoxStyle and kRadioButtonStyle already fit on one line, so they stay as they are. The comments about the generic creator, the pointer forms and removal stay word for word.

No behaviour changes. The signatures must keep the same parameter types in the same order, or the declarations would stop matching the definitions and the build would fail to link. Because of that, the real check is a clean build and the existing control tests still passing, for example the one that checks ids across button and scroll-bar kinds. A new test would not pin anything down. At most, a formatter check in CI could confirm that the file is stable under the tool.